The save-slot kill test is meant to prove that killing the game while it saves always leaves either the old save or the new one whole. On a busy machine, such as a CI runner or a soak run sharing cores, it becomes unreliable. Too few kills land inside a save, or no save finishes, and the run fails its own "did this prove anything" checks. Cleanup after the test can also leave files behind. The kill moments should follow the saving child's real progress, so every run contains both finished and interrupted saves however loaded the machine is.

Today `killWhileSaving` times eight saves once, before any kill. It takes the average as `perSave` and sets a window of three times that. Each forked child raises `started` and then saves in a loop. The parent waits for `started`, spins a random time inside the window, and sends SIGKILL. The whole kill schedule therefore rests on one measurement taken at the start, and on the assumption that the child starts saving as soon as it is scheduled.

Under load, both assumptions fail. The child can sit descheduled after raising `started`, so the parent's spin runs out before any save begins and the kill lands outside a save. If load changes during the run, the early `perSave` no longer matches what a save costs now. Then `midWrite` can fall under `kills / 10`, or `run.saves` can stay at zero. The test fails without any torn slot.

I want the parent to time the kill from the child's actual progress, not from the clock alone. The shared block gets a count of saves begun by the current child and the length of its last save. The child increments the count just before each save and records that save's duration afterwards. For each kill, the parent draws which save to wait for (the first, second or third begun). It waits until the count reaches that number, then spins a random extra time of up to one and a half of the latest save duration. That lands the kill somewhere in that save or shortly after it, so the kills spread over mid-write and between saves. The initial eight-save timing stays only as a seed for the duration until a child reports its own, and each child's figure carries into the next kill. I also considered widening the window, but that only moves the problem. Waiting on a fixed count of saves would remove the randomness the test depends on. A small `nowNanos` helper replaces the duplicated timespec arithmetic, and `spin` uses it. Both stored durations are clamped to at least 1, and one is added to the modulus so it can never be zero.

There are two edge cases. The new wait would spin forever if the child ended by itself, for example by crashing inside a save. So the wait loop polls `waitpid` with WNOHANG, and if the child is gone it reports the status with `ADD_FAILURE` and stops. Both counters are reset before every fork, because the shared memory outlives each child.

Cleanup also needs attention. The folder destructor currently removes exactly the slot and `slot.tmp`, then calls `rmdir`. Any other temporary a killed save leaves behind would make `rmdir` fail and leave the folder in place. Since I should not depend on how the kit names its temporaries, I remove the whole folder recursively, and only when it was created. For the same reason I drop the assertion that no `.tmp` remains after the next save, along with the `exists` helper that only it used. What matters is that a leftover does not block the following save.

The test still has to pin down the same points: no torn slot, more than a tenth of kills mid-save, at least one completed save, and a clean `writeThroughKit(1)` afterwards that reads back `saveText(1)`. The header comment should explain why the kill moments now come from the child's progress.